The voice layer's headers sit in one flat folder, and the names ChannelStates and VoiceModulation no longer describe what those types hold. They should be renamed, and the SFZ-specific and bank-model headers grouped into their own subfolders, without changing any behaviour. Clearer names and layout make the code easier to navigate.

This test file is a tremolo test. It includes voice/ChannelStates.h and voice/VoiceModulation.h. It sizes its oracle's gain steps with VoiceModulation::controlBlock and makes a ChannelStates to hand to rig.synth.followChannels. The types are being renamed to MidiChannels and VoiceShaping, and their headers move with the new names. SFZ headers go under voice/sfz and bank headers under banks/model. So the test stops compiling unless it follows along. The fix here is purely mechanical: swap the two includes and the two type references. The test's logic, including stepping gains per control block and starting at a block boundary, stays exactly as it is.

There is no compatibility alias to keep the old names working, so every user across the project has to be updated: the voice, the pool, the instrument and the processor. Any other test that includes the old headers probably needs the same edit. That still needs checking. No new test is needed. The existing tremolo comparison should pass unchanged, but that does not confirm the renamed controlBlock constant kept its value, since the oracle steps by the same constant the voice uses.